Several test files each carry their own private copy of small text utilities: counting occurrences of a substring in captured output, and reading a whole file into a string. The copies can drift apart, and every new test that needs them ends up duplicating them again. The test suites should share one definition of these utilities and keep exactly the same checks.

This connection test file defines a free function `count` just above the `ConnectionFailure` tests. It scans `text` with `find`, restarting at `at + 1`, so overlapping matches are counted. The unknown-data-source test uses it to demand that the error banner "______>>>>>>>>>______" appears exactly once in stderr and that "Erfolgreich" never appears in stdout. Another test file has its own `readFile` built on `ifstream` and `stringstream`, and a third includes a demand-specific stderr capture header. Helpers that belong to the tests are spread across files. I move them into a shared `support/helpers.h` under the `test` namespace, so calls become `test::count` and `test::readFile`. The other support headers such as `test::runProgram` and `test_database.h` already follow that pattern, so this is a better fit than keeping file-local copies or routing them through a demand header.

The shared `count` has to keep the overlapping-match behaviour and return a `std::size_t`, because the expectations compare it against `1u` and `0u`. The helper header probably also has to supply the stderr capture that the demand tests used before, and I still need to check that. In the files that lose `readFile`, the `<fstream>` and `<sstream>` includes can go. No new test is needed. The existing exit-status, banner-count and trailing-message expectations have to pass unchanged for both data-source cases, including the 200-character one.